Every enclosure type (sealed, vented, infinite baffle, 4th- and 6th-order bandpass) is named in several places that do not know about each other. The type selector has its own labels and a separate hard-coded order. The model files, the automatic model names and the PDF report each spell the types their own way. Adding a type or renaming one means finding and editing every copy, and a slip in one of them, such as a mismatched selector position, goes unnoticed. I want each type's names and selector position defined once and used everywhere, with tests that pin down each spelling.

Right now the enclosure type map header holds two five-entry arrays, encTypeForComboIndexTable and comboIndexForEncTypeTable. The two lookups over them clamp the index with std::clamp to 0..4, and nothing checks that the two arrays are inverses of each other. The report's encTypeName has its own switch that returns "Sealed", "Vented", "Infinite Baffle", "Bandpass (4th order)" and "Bandpass (6th order)", or "Unknown" for anything else. The selector labels, the file keys and the short tags used in automatic names probably live in yet other places, and I need to find and fold those in too. The only explanation of what encType's numbers mean is a comment on the BoxModel field.

I'll put the table in the box model header, next to the struct. Each row holds the type, its selector position, the selector label, the file key, the short tag and the report name, with row i describing type i. An EncType enum gives the numbers names. A constexpr consistency check under static_assert makes sure each row's type equals its index and the positions 0..4 each appear exactly once. That makes a mismatched selector mapping a compile error rather than a runtime bug.

The lookups keep the old clamping behaviour. encTypeInfo clamps the type into 0..4, and encTypeAtComboPosition clamps the position and then scans the table. encTypeFileKeys builds an array in type order so file reading and writing can index it directly. The type map functions shrink to thin wrappers over these. The report still returns "Unknown" for an out-of-range type rather than clamping, because a clamped name would hide a corrupt value.

The tests should pin every spelling for each type: selector text, file key, tag and report name. They should also check that the row's type matches its index, that the position maps back to the type, and that encTypeFileKeys agrees with the rows. For clamping, type -1 should give sealed (0), type 9 should give bandpass 6 (4), position -2 should give 0, and position 7 should give infinite baffle (2), since infinite baffle sits last in the selector.